The SSG-EG comments in the FM operator code are too vague to explain how the chip behaves. Maintainers want them to state plainly when the inversion is fixed, when the cycle-end check runs, and what happens at a cycle end, so that nobody "fixes" correct behaviour.

In key_on the operator sets ssg_invert from the SSG register: bit 2 if bit 3 is set, otherwise zero. Nothing there says that this value is then kept until the end of an SSG-EG cycle changes it, even if the register is rewritten. The comment above ssg_check only says "hold, or alternate and/or start over from the attack". It leaves out several things: the check runs in every envelope state, the attack included; a holding shape keeps whatever inversion it ends on; and while the level stays at or past the 0x200 end, the flip or phase restart repeats every sample. The code's behaviour is fine. The documentation is what falls short.

So I only rewrite the comments and leave the logic alone. I still need to read the whole ssg_check body and confirm each sentence matches it, especially the claim that no new attack starts when the operator is already attacking. Otherwise the comment would describe code that does not exist. A test could pin these points: a register write during a note leaves the inversion unchanged, and the flip repeats each sample while the level stays past the end.